The compiler does not build for WebAssembly, where pointers are 4 bytes. The forwarding code for nodes, types and annotations has 8-byte offsets and 64-bit sizes written into it, so its static checks fail on a 32-bit target. The goal is a browser build that compiles and relocates objects correctly while keeping the native 64-bit layout as it is.

The forwarding code marks a moved object by overwriting one byte with kForwardedMark and storing the copy's address in a pointer-sized slot. The Layout constants write these positions as literal 8s: nodes and types have their mark at 0 and their slot at 8, and an annotation has its next pointer at 0 and its kind at 8. The static_asserts tie this to offsetof(Type, base) and offsetof(Ann, kind/next), and they require sizeof(Type) >= 16. On wasm32 the slot sits one pointer in, at 4, so the asserts fail. Replacing 8 with sizeof(void*) and 16 with 2 * sizeof(void*) states the real invariant and leaves the 64-bit values the same.

I'd rather keep the asserts strong than drop them. They are the only guard that the layout really matches these offsets. The annotation size asserts in the other file only hold for 8-byte pointers, so they get limited to that case. The node layout probably needs its own check against the Node struct. A test should forward a node, a type and an annotation on both targets and confirm the copy is found through the slot.